The trailing comments in the studycheck cause-scanning header are not aligned by the project's formatter. Some are padded by hand to columns that do not match their neighbours. A formatter run rewrites these lines and clutters later reviews. The header should read exactly as the formatter leaves it, with no change in behaviour.

In `LayoutCause` the comments on `cause` and `fix` sit several spaces further out than the formatter puts them. In the private state of the scanner, the comments on `need_` and `held_` stop short of the column used by the `low_`/`high_` line between them, so that block of three does not line up. Nothing here affects compiled code. It is whitespace before `//` only, and every member, type and default value stays the same.

I am doing this as a plain formatter pass rather than hand-picking new columns. That way the result matches what the tool produces elsewhere. The same pass also touches the matching source file and the other studycheck headers. No test can pin down whitespace. The checks are that the project still builds unchanged and that running the formatter again changes nothing.